The colour conversion step of the JPEG encoder, which splits each tile into centred luminance blocks and top-left-sampled chroma blocks, is slower than it should be. It recomputes block and position indices for every pixel and rereads the MCU size on every iteration. Encoding time matters, and the rest of the encode path is being tightened too, so this step should become as cheap as the compiler can make it. The encoded output must stay exactly the same for every MCU layout the encoder supports: same samples, same blocks, same order.

Today BGRToYCbCrEx binds the nine colour tables and the two chroma blocks by reference and walks each tile row pixel by pixel. For every pixel it finds the luminance block with rowBlock + (c >> 3) and the slot with rowPos + (c & 7). The chroma pass works out chromaRow + (c >> hShift) per sample. Both loop bounds are m_mcuHeight and m_mcuWidth, read through this.

My guess at the main cost is aliasing. Each store goes into a Block of 32-bit integers. The MCU dimensions are probably int members of the same object. The compiler cannot prove a store into a block leaves m_mcuWidth alone, so it has to reload the bound after every write. That blocks unrolling and vectorising the inner loop. The per-pixel index arithmetic makes it worse: the store target is not a simple running pointer. So I copy m_mcuWidth and m_mcuHeight into locals first, and I'll leave a short comment saying why, so nobody folds them back into member reads. I also take raw int32 pointers from the tables and from the Cb and Cr blocks with .data(). That way the hot loops see plain pointers and not references to containers.

I could keep the flat per-pixel loop and only hoist the members. But the loop shape itself suggests a better split. A luminance row of an MCU always covers either one or two whole 8-sample block rows. So I loop over mcuWidth / 8 halves. For each half I take one destination pointer, yBlocks[rowBlock + half].data() + rowPos, and one source pointer 24 bytes further along per half, then run a fixed eight-iteration loop. That form is the easiest one for the compiler to vectorise. Chroma is similar: every chroma block row has exactly 8 samples, taken every hStep pixels, where hStep is 2 for a 16-wide MCU and 1 otherwise. So the chroma loop becomes i from 0 to 8, with cbRow and crRow fixed per row at cb + 8 * (r >> vShift).

The edge cases come down to the MCU shapes. For widths 8 and 16, the old chroma loop ran exactly 8 times with step 1 + hShift, so the fixed count of 8 matches. Both forms assume the width is one of those two values, as the wide flag already did. Vertical subsampling keeps the same rule: odd rows are skipped when the height is 16, and the chroma row index is still r >> vShift. The luminance pass now advances its own pointer q, so p still points at the row start when the chroma pass begins. That means the old reset of p is no longer needed. The JFIF and non-JFIF block orderings, luminance first or chroma first, stay exactly as they are. The fixed-point formula, the >> 16, and the - 128 centring stay unchanged too.

Nothing outside the function should need to change, because its signature and its meaning stay the same. Other parts of the encode and decode paths are getting their own speed work, but this function does not depend on them.

A test should pin down byte-identical output. It should encode the same images in each supported subsampling mode, with and without JFIF ordering, and compare the result against output from the current code. The images should include ones whose colours change within every 8-pixel span, so that a block-offset or stride mistake shows up at once.